The DiagSession tests carry their own private copy of the event-pumping WaitUntil helper, and the GUI test support header has another copy. The two differ in timeout and polling interval. The tests should share one helper, so waits behave the same everywhere and there is a single place to maintain.

Right now the DiagSession test file defines a local WaitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() holds. Past the 20000 ms default it returns done() one last time. The GUI test support header has an inline velmoro::test::WaitUntil with the same shape, but it defaults to 15000 ms and uses 10 ms slices. Keeping two copies means they drift apart, as they already have. I'm moving the helper into a shared support header and including that from both places. The DiagSession tests then pick it up with a using-declaration for test::WaitUntil. That leaves the call sites untouched, and I don't need to rename anything or qualify each call.

The catch is that the shared helper has one default timeout. This file would no longer get its own 20000 ms default. I need to check that none of these tests relied on the longer wait, and pass an explicit timeout where one did. The QElapsedTimer include goes away here because the shared header takes over that dependency. No new test is needed. The existing DiagSession and GUI tests should pass unchanged, which confirms the shared helper behaves correctly for both.